While unit conversions are locked, because the table changed and has not been checked again, the conversion window still lets things through. Only the window's own tool refuses to convert, so any other caller of the conversion can go ahead along stale paths. The windows are also never told when a lock happens: the conversion window cannot disable its boxes and the graph window cannot redraw. Locking should stop every conversion with "Please check conversions", and the windows should learn about each lock as it happens.

Right now Lock() only sets locked_. The refusal while locked sits in TConvertUnitTool::Calculate, which checks conversion_.Locked() and shows kCheckConversions before calling Convert. So Convert itself happily walks PathFor and the stored step evaluators even when the table has changed since the last Check. I'll move that check into Convert, ahead of the path lookup. It returns nullopt and shows the same message, which means every caller gets the same refusal and the tool can drop its copy. The tool keeps its own earlier guards, such as the negative from/to return, since those sit before the call. Conv already answers "Please check conversions" while locked, so the two paths then agree.

For telling the windows, I'll add a std::function<void()> callback on the class. Lock() calls it if it is set. That way the conversion logic needs no knowledge of any window type, and a window can register a lambda to disable its boxes or redraw. The callback is empty by default, and the call is guarded so headless use and tests without a listener are fine. The header also needs <functional>. I'll also tidy the ParseOne comment so it says a warning still means compiled. The test should change a definition through EditTable, expect the lock counter to reach exactly 1, expect Convert to give nothing with exactly one "Please check conversions" prompt, then Check and confirm conversion works again.